The playback benchmark miscounts shown frames. Each one-second window counts only the distinct frame numbers seen in that window, so a frame that stays on screen across a window boundary is counted twice. The wrap at 256 is only handled for one wrap. Totals and per-window drop figures become unreliable. Each displayed frame should be counted exactly once, in the window where it first appears.

Right now each window builds its own `seen` set and adds 256 to a frame number only when it falls more than 128 below `lastFrame`. That has two problems. First, the set is reset every window, so a frame still on screen when a new window starts is counted again. That inflates `shownTotal` and hides drops. Second, the wrap offset is applied only to the sample where the drop happens. Once `lastFrame` takes the small raw value, the next frames get no offset at all. So even within one window, numbers before and after a wrap can land on the same key, and a second wrap is lost entirely.

I'll keep one set of shown frames for the whole run and a running `wraps` counter that goes up each time the number falls more than 128 below the last one. The key becomes `frame + 256 * wraps`. The bool returned by `insert` tells me whether the frame is new, and that gives `newlyShown` for the window. Negative frames are skipped as before. `shownTotal` and `dropped` are then built from `newlyShown`. A test should show a frame held across a window boundary counted once, and a run spanning several wraps giving distinct counts.